When a call into the native library is interrupted because the Python interpreter is shutting down while the calling thread does not hold the interpreter lock, the thread's held Python references are still released on the way out. That touches Python objects without the lock and can crash the process at exit. Unwinding in that case should leave those references alone.

Today PyRef's destructor always calls Py_XDECREF on its object. That is correct whenever the destructor runs with the interpreter lock held. But if the interpreter finalizes while one of our calls runs with the lock released, the thread is ended and its stack unwinds. Every PyRef on that stack then decrements a reference count without the lock, on an interpreter that is going away. I want a per-thread marker, an inline thread_local bool, that is set when this happens. While it is set, the destructor skips the decrement and leaks the reference instead. A leak at shutdown costs nothing. A refcount write without the lock can corrupt memory.

I prefer a thread-local to trying to reacquire the lock in the destructor, because during finalization reacquiring the lock may itself end the thread. A per-object flag is also worse, since one flag covers every PyRef on the thread, including the ones inside HeldArray and HeldEnsemble. The flag has to start false so that normal paths still decrement. I still need to look at where the thread-ending unwind is detected and make sure the flag is set before any PyRef goes out of scope. A test should check that ordinary calls still release their references and that ending the interpreter during a long call does not crash.